Photo renaming can use the camera's make and model, but not how the photo is oriented. Users want an `[ausrichtung]` placeholder that inserts the photo's orientation, with the same value exiftool prints. Files without an orientation, including WebP images with no Exif block, should leave it empty and be named in the "kein Wert für" hint.

Today the session test reads photo facts only through `[hersteller][modell]`. The camera photo gives "foto KestoCam.jpg", and the other files get a hint naming both placeholders. I want the same test to exercise orientation. With `[ausrichtung][modell]`, the camera photo should become "foto 1.jpg", since it probably carries orientation 1. It still lacks a model, so its hint stays "kein Wert für [MODELL]". The files without facts should get "kein Wert für [MODELL], [AUSRICHTUNG]". That order differs from the template, so the hint probably lists placeholders in a fixed order, with the new one after the model. The test should pin that order down. It should also keep checking that the camera photo gets no photo facts while the template uses none.

The orientation has to agree with exiftool in every format, so the format comparison test needs more cases. It already covers a photo without an Exif block. I am adding lossy and lossless WebP files that exiftool never writes, so they have no canvas header. Their value, or the lack of one, must then match exiftool too. I am also enlarging the generated images. Whether the reader needs the larger size still needs a look.